The trailing comments on the NombreUsuario and NombreBaseDatos declarations in this header sit one column left of the comment on ValorLineaComando, between them. The comments should line up. This matters because the surrounding sources are being brought to one consistent formatting style.

In this header, NombreUsuario, ValorLineaComando and NombreBaseDatos each carry a trailing comment. The first and third comments start one column before the middle one, so the column is ragged. The cause is probably that the padding was typed by hand. ValorLineaComando has the longest parameter list, so the others fall short. The other edits in this pass look like the output of an automatic formatter: include blocks sorted, one-line bodies expanded, long lines wrapped and case labels indented. I do not hand-tune anything here. I align the comments to the column the formatter would choose, which is the one ValorLineaComando's comment already uses.

Only whitespace changes. The declarations, the default argument on EstiloDeSeccion and the comment text stay exactly as they are, so behaviour and the interface are unaffected. No new test is needed. The existing style-settings tests, such as the ones that call NombreBaseDatos, should still pass without any change in outcome.